When a document has `<use>` references that never settle, such as a use that ends up drawing itself, the font mender gives up on the whole document and mends nothing. One self-referencing use should not cost every other text its fix. Only what those unsettled uses draw should be left alone. All other text in the document should still get its font size mended.

Today the mend loop runs `Scan(Pass::kMend)` again and again. Each time `uses_` and `nextUses_` differ, it counts a pass. Once the count goes past `kUsePasses`, it returns `{}`, so the document comes out untouched. The header comment says exactly that: a document whose uses aren't followed to their end is left whole. The cause is a use drawn within itself, whose findings keep changing from pass to pass. One such use throws away every mend elsewhere, even in text that has nothing to do with it.

I could raise the pass limit, but a cycle never converges, so that only delays the same outcome. Instead, when the limit is hit, I merge the last pass's uses into `nextUses_` and raise every entry's `where` to at least `kLost`, so what they draw is treated as not followed. I then set a new `settled_` flag. Once settled, the `SameUses` comparison is skipped, and one more pass runs with the lost uses. That ends the loop without another escape. The header comment needs to say that only what unsettled uses draw is left as it is. A test should pin down two things. First, a document with a self-drawing use still has its other text mended. Second, the text reached through that use keeps its size. The existing rsvg-convert comparisons also need checking, since some cases there may now be mended.